The sources do not follow the project's formatting rules. In this file, the includes are out of alphabetical order and one statement in RunScan runs far past the column limit. The code should match what the formatter produces, so that formatting runs leave nothing to change and reviews show only real edits.

In this file, the standard includes list thread ahead of string, which breaks alphabetical order. In RunScan, the statement that computes the thread count also goes well past the column limit. That statement picks options.jobs, or DefaultListingJobs() when jobs is zero, caps it at count / 256, and floors it at 1. The same pass tidies other files too. Short function bodies are joined onto one line when they fit, simple case labels share a line with their return, and long calls are wrapped. So this file is one part of a project-wide formatting sweep, not a local fix.

The fix here is to swap the two includes and to break the std::max call after its opening parenthesis, with the arguments on a continuation line. I do not want to split out a named variable for the job count. That would change the code's structure when only the layout needs to change. Nothing about behaviour changes, so no new test is needed. The existing build and tests should pass as they are. A rerun of the formatter should report no changes in this file.